The stream test that checks the runtime's core thread count fails when the test process is pinned to fewer processors than the machine has, such as under taskset or in a CPU-limited container. The expected count should match the processors the service may actually run on.

Right now the test expects std::max(2u, std::thread::hardware_concurrency()) runtime threads and waits until runtime_threads(service->pid()) reaches that number. hardware_concurrency reports every processor on the machine, not the ones this process is allowed to use. The service inherits the test's affinity mask, and I expect the runtime sizes its core pool from that mask, so on a restricted host the wait never succeeds and the test times out instead of failing cleanly. This is probably a runtime-sizing decision made elsewhere, and I should confirm it.

The test should use the same count the runtime uses, so I'll call the usable_processor_count helper from platform/processors.h rather than reimplementing an affinity query here. That lets the <thread> include go, and I'll use std::max<std::size_t> because the helper probably returns size_t. The floor of two stays. The comment should explain that the service inherits affinity. Running the test under a narrowed CPU set would confirm the fix.